The full-text search (全文搜尋, Command1) forgets what was searched last. Each time it asks for a text it starts over, in every book. Users repeating or refining a search have to retype it. The prompt should offer the last text searched in any book.

Right now Command1 is wired straight to SearchAllFields, which takes no arguments, so the prompt has no earlier text to offer. The per-book state (bookState, SelectedName) already keeps values in function-local statics. I'll add one more such static, a shared QString returned by reference, rather than a field in BookState. That choice is deliberate: the remembered text should carry across books, not stay per book. SearchAllFields will take a QString& that supplies the default and receives the answer. That keeps the editor free of a hidden global and lets a test pass its own string.

On Cancel, the mode returns to browsing and the grid stays. I think the remembered text should probably not be cleared then, and I need to check that inside SearchAllFields. The header comment and declaration must match the new signature. A test should confirm two things: the prompt is seeded from the passed string, and the string is updated after a search with a text.